Answer saves write the journal type code as the bare string "001", and the same literal is copied into many cell forms, tests and benchmarks. Journal codes should come from one shared, named source, so that call sites read clearly and cannot drift apart.

In YNCellForm::answer, mode 0 can show the answer panel and then call saveAnswer with the queId, the user's answer, the state as a string and the literal "001". A negative result triggers CellCommon::tellNotSaved. The same "001" appears in B1CellOptionForm, TextAnswerCell, the backup tests and the benchmark. The sqlite layer keeps its own kJournalAnswer, kJournalNote and kJournalFavourite constants with "001", "004" and "005". Nothing ties these copies together, so a typo in one cell would log answers under the wrong journal type without any error.

I'm routing every caller through the shared journalCode(JournalKind::Answer) in core/Kinds.h, and the sqlite constants get built from it as well. A constant private to the sqlite file can't serve the cells. Here that means adding the include and swapping the argument, with no change in behaviour. Existing save and restore tests still need to pass, though that does not show the mapped code still matches "001".